When a card update fetches an HTML page, such as a login or error page that opens with plain text, the page is taken as a card list because only the start of the body is checked. It then replaces the stored cards. Such pages should be refused. A genuine card list that the server mislabels as HTML should still be accepted.

Today notACardList looks only at the body. It rejects a body that holds a NUL byte, or one that, after leading white space, opens like markup: '<' followed by a letter, '!' or '?'. A page that starts with text such as "Please log in." and only later holds a form gets past this check. The stored card list is then overwritten with the page. The body alone can't tell such a page from a list, so I'm passing in the server's Content-Type as a QStringView. The fetch result probably needs to carry that value.

When the media type, with parameters and case ignored, is text/html or application/xhtml+xml, I search the first 4096 bytes for a real tag, "</x", "<!" or "<?". I don't reject every body labelled HTML, because a plain list served as TEXT/HTML holds no tags and must still load. The caller in GetCardData has to pass answer.contentType. Tests should pin down a page with a charset parameter that opens with text and is rejected, and an uppercase-labelled list that is accepted.